The layout grid's internal state, such as its style references, row bookkeeping and mouse flags, can be read and changed from outside the class. Those fields should be hidden. Outside code still needs one thing from them: which record sits in the first cell when all records are shown. It should get that read-only.

Right now the private: label comes late in the class. It sits after InGridMouseDown and just before the friend declarations. So everything from FSystemInformationService through fRelativeActiveRow and InGridMouseDown falls under whatever access section holds the ContentAddObject and ContentInsertObject overrides. That section is not private, so outside code can reach TopRecNo and the rest directly. I want to move private: up so it sits right after the content overrides. Just before it I'll add a const inline accessor that returns TopRecNo, documented as the 0-based index of the record in cell 0 in all-records mode. A read-only getter lets callers observe the value but not corrupt the grid's scroll state.

TqvLayoutPanel and TqvLayoutGridTestPeer are friends, so they keep full access. Any other code that reads TopRecNo or touches the now-hidden fields directly will stop compiling. Those places need a look, and each should switch to the getter or go through the test peer. A test should check that the getter reports 0 at the top and follows scrolling in all-records mode.